Boxes written by other software can hold date-times (storage types 16 and 18) and big integers (type 17). Today the reader does not understand these, so such boxes cannot be fully read, and the box tool cannot dump or load them. They should be read and written back unchanged, and they should appear in the tool's JSON form as their own value kinds. Their JSON shape needs a test.

At present the reader handles the known value types and then, for the bytes below 32, falls through without the registry lookup of record adapters. Types 13 to 31 carry nothing this application understands, so a date-time or big integer from foreign software stops the read. I plan to add two plain value structs to the BoxValue variant. The first keeps a date-time as the file has it: milliseconds since the epoch, plus an optional utc flag that is present only for type 18. The second keeps a big integer as its decimal text. I keep the raw representation and do not convert to QDateTime or to an arbitrary-precision type. That way a round trip is exact and the values compare with a defaulted operator==. The writer must produce the same bytes again. The big-integer length is a single byte, so the writer refuses more than 255 digits. The reader checks the text against a decimal pattern.

On the JSON side, the tool writes {"dateTime":{"ms":…}} and adds "utc" only when the flag exists. It writes {"bigInt":"…"} as a string so no precision is lost. The loader accepts exactly those shapes. In this tool test I add three values: a date-time with no zone, one with utc false and a negative ms, and a 30-digit negative big integer. The test then pins down the compact JSON text of the last three dumped lines. Key order matters here: "ms" comes before "utc". The test also confirms that "utc" is left out when the flag is absent, that false is kept, and that the values survive the dump-and-load cycle that follows.